When the contest reads logs with lookup by callsign, or uses a file mask that gives other extensions or wildcards, the search and QSO view still go only by the file name rule. A search for Q1AB does not mark the log of Q1AB/P as the owner's file. The QSO test names a correspondent file built from the mask, not the log the lookup actually uses. The viewed contact also loses the sender's call and transmitter that the QSO template named. Search and view should show what the judging really checks against.

Right now SearchContacts marks a log as "Владелец файла" only when its OwnerCall() equals the search text exactly. TestQSO fills CorrespondentFile from CorrespondentFileName over the viewed call and the files mask. Both ignore how the model itself finds a log. With FindByCallSign on, the model's FindLog can match Q1AB to the log of Q1AB/P. A mask can yield another extension or a wildcard. So the screen names a file, or misses an owner, that judging does not use. ViewedRecord builds its record with LoadFromRow on the QSO row alone. That drops MyCall and Tx, which the table does not show. The checks then judge something other than what CheckAllRecords now judges.

In the search I ask Model.FindLog(text) once, before the loop, and only when Reading().FindByCallSign is set. A log counts as the owner when its owner call equals the text or it is that found log. Without the lookup the rule stays exact equality, as before. I compare pointers to the log and not captions, so the rows cannot drift. In TestQSO I keep the name-rule file name as the default. I replace it with the upper-cased DiskName of the log FindLog returns, but only when one is found and its name differs case-insensitively. Calls with no log keep the computed name. For the record I use the contest's QSORecord(row) helper, the same one CheckAllRecords uses, so the view and the full check read the same sender fields.

Tests should pin these cases. A search for Q1AB with lookup on puts the /P log at the top as owner. With lookup off it does not. TestQSO reports the found log's file name for a wildcard or other-extension mask, and the rule's name when nothing is found. The viewed record carries MyCall and Tx from the template.